Once a new deal or a loaded game replaces the one in play, that game is gone for good. A player who starts over by mistake cannot get it back. The Edit menu should offer "Back to Previous Game", with the B key as its shortcut, to return to the replaced game. The item should be greyed out while no game has been kept.

The main window test checks that each menu holds its items in order and that every item is enabled. The Edit menu currently ends with "Restore Snap Shot". I am adding a "Back to Previous Game" command with its own command id. It goes at the end of the Edit menu behind a separator, shows "B" as its accelerator text, and is held in a member action. A refresh routine greys the action out while the records say no previous game is waiting. That refresh runs on the existing status timer, which is simpler than hooking every place that replaces a game. The game is kept only when it has a recorded move, and it is kept at a path that is empty in the tool and the solver.

The test's expected Edit list therefore gains "-" and "Back to Previous Game\tB" after "Restore Snap Shot". The blanket enabled check has to change too. A freshly built window has nothing kept yet, so the test should pin that this one item starts disabled and that every other item stays enabled. Matching on the text prefix lets the check ignore the tab and accelerator.